The births register window gives no way to see the scanned image of a birth act, even when a scan has been stored for it. When the selected act has a scan, the window should offer a way to open it. When the selected act has no scan, that option should not appear. This lets clerks check the paper original without leaving the register.

Right now TFNasteri::showAct only fills the read-only detail labels ActL, CopilL, TataL and MamaL from the selected record, or clears them. Nothing in the window looks at the stored scans. The scan support already exists: FindScan looks up a scan by the act's crt, and ShowScan displays one. So the window just needs to ask for the scan whenever the selection changes. showAct is the natural place to do that, because every selection change passes through it, including a change to no act. There I resolve ScanPath from currentCrt() and show the button only when that path is non-empty. The button's click handler then opens whatever ScanPath holds at that moment, so it never goes stale. I place the button at the end of the command row, after the stretch, and keep it hidden at start-up so an empty selection shows nothing.

In the test I seed two acts, open the scan register, write a small file and store it as the first act's scan. Before any selection the button must be hidden. Selecting the first act must show it. Clicking it must send exactly one path, ScanPath, through the UI seam's opened list. Selecting the second act, which has no scan, must hide the button again.